The PDF report's tables for a slope section are wrong. In the methods table the method names ("bishop", "spencer" and so on) come out blank beside their factors. Each slice table also breaks every slice across two lines of its CSV, so the slices do not show as one row each. Each method's name should sit beside its figures, and each slice should be exactly one row.

There are two causes. First, `SectionTables` builds each slice line from `Row({s.x, s.width})`, and `Row` ends with "\r\n". The slice number, x and width therefore end one line, and the soil number and the rest of the figures start the next. That is why the published-examples test could only say a slice table had more than 226 lines. I'll turn the helper into `Cells`, which gives only the comma-led values, and end the line once after the strength. I'm not keeping `Row` and special-casing the first call, because one helper that never writes line ends is clearer. Second, `ReportTable` in the report writer parses every cell as a number and writes an empty string when parsing fails. Names and notes such as "negative effective normal force" are lost that way. I'll keep each raw cell, strip the surrounding quotes, and write the text when it is not a number. A cell that does parse as a number but has no value, probably a non-finite figure, stays blank.

The examples test should now pin each slice table at 227 lines (header plus 226 slices) and 227 × 12 commas, which is 13 cells per row. A report test should run the Fredlund–Krahn dry example, run pdftotext -layout on the PDF, and check three things: the two table headings, each of the five method names followed by a factor starting 1.9 or 2.0, and slice 226's row.